Exporting to a format that writes its own binary bytes, such as a presentation file, does not work through the byte-export path. Only formats that produce cue text count as having a text exporter. Any other row, even one that can write its own output without opening a window of its own, is reported as not available. Users should be able to export these binary formats the same way they export text formats, for example from the command line or in batch runs.

Right now `HasTextExporter` returns true only when `TextFormatOf` finds a format with `cueText`. `ExportBytes` also refuses anything else, throwing a `UserError` with `NotAvailableText`. It then sends the document through `EncodeCueText` with the chosen encoding. A format that has its own `write` function and builds raw bytes never gets that far, even though nothing about it needs interaction. I want a second lookup next to `TextFormatOf`. It should accept a row whose format has a `write`, is not `cueText`, and whose row does not set `ownWindow`. Rows with `ownWindow` probably need their own UI, so they stay out. `HasTextExporter` should then accept either kind, so callers that ask it before calling `ExportBytes` pick these formats up without their own changes.

In `ExportBytes` the binary branch goes first and calls `write` directly, with no text encoding. The `encoding` argument means nothing for these bytes, so it is ignored there. The context gets a `SilentPrompter`, because this path must not stop to ask questions. It also gets the document's frame-rate code, since binary timecode output probably depends on it. Warnings from the writer are appended to the caller's list, and the bytes are moved out. Tests should check three things. A binary row is reported as exportable and gives the writer's bytes and warnings. An `ownWindow` row is still rejected. Text formats still go through `EncodeCueText` unchanged.